The check that refuses machine and setting names containing a path separator lives with the code-page helpers, so several files pull in the code-page header only for it. It belongs with the path helpers, and every caller must keep refusing exactly the same names.

Today SetCurrentInfo refuses the machine name, and then each request name, when platform::HasPathSeparator finds a separator. It does this before any file is touched and before the driver is looked up. The helper comes from platform/code_page.h, which this file probably includes only for that call. I am moving the check into the path helpers as NameHoldsSeparator. This file already includes platform/paths.h, so I can drop the code_page.h include here, once I have confirmed that nothing else in the file still needs it.

The same rename reaches CheckDialogStart, IsValidPdlName and BuildDriverSettingPath. The dialog file trades its code_page.h include for paths.h. Behaviour must not move: the new helper has to recognise the same separator characters the old one did. A test should pin this down: every separator the old helper caught, in either a machine or a request name, still returns kInvalidArguments before any current file is deleted. Plain names must still pass.